When the serial line breaks because the far end hangs up, exchanges with the Talker don't notice. Each one sits out its full time-out, then reports "no echo" or "Talker lost". Users get misleading advice, often repeated. A broken line should end the exchange at once and be reported plainly, once.

Today an exchange that has sent its command byte runs to its end. A stop asked meanwhile only shortens the waits that are left. Its outcome is one of the Issue values, and none of them means "the line is gone". So a hang-up surfaces as PasDEcho, a time-out, or Erreur. Callers then tell the user the Talker is lost or confused, and TestTalker may add its own warning. The wait layer is learning a Coupee end that returns at once. This file needs a matching Issue::Coupee, so the outcome reaches callers intact rather than folded into Erreur or PasDEcho. Erreur would suggest a port fault to report, and PasDEcho would trigger the wrong remedy.

The header comment should say that a break ends the exchange at once, unlike the other stops. The new value's comment should say the break has already been reported, so callers add no message of their own. Elsewhere, issueDe needs the mapping, and commander must check for Coupee before its echo check. TestTalker must stay quiet on Coupee, arreterProgramme must point to the line rather than a lost Talker, and the LoadTalker loop should stop once the port closes. A test should cut the line mid-wait and check several things: the wait ends at the cut, the port shows closed, and exactly one message appears. Later reads and waits should also return Coupee immediately without adding messages.